Reading a plain numeric table into floats costs more per cell than it should. Nearly every cell is short, like "-12.5" or "3041", yet each one goes through the fully general scan before the row loop can even find where the next cell starts. I want those common cells read noticeably faster, straight inside the row loop. Every cell must still give exactly the same result as today: the same float bits, the same count of characters taken, and nothing taken where nothing is taken now. Files with long, odd or exponent-bearing numbers must keep working unchanged.

Today ScanPlainSingle calls number_scan::PlainLead to handle the leading "-", then ReadQuickDigits for the digits, and converts with SingleOfWholeOverPowerOfTen. ReadQuickDigits counts digits with LeadingDigits on 8-byte chunks. LeadingDigits builds a per-byte "off" value from the high nibbles of the chunk and of the chunk plus 6, then needs a second add-and-mask to turn the nonzero bytes into 0x80 marks. It also needs a special case when no byte is marked. The row loop tests for a separator and for the line's end before every number, and only then scans.

The cost is the dependency chain. Each step in the general path waits on the step before it: the lead, then the digit count, then the decimal sign, then the digits after it. The next cell's address is known only at the end of that chain. Since almost all cells are a sign, a few digits and maybe a fraction, I want a path that loads 16 bytes once. Every position, including where the number ends, should then be computed from those two words.

For the byte test I'll use a simpler mark. XOR each byte with 0x30, add 0x76, OR in the XORed value, and keep the high bits. That puts 0x80 on each non-digit and 0 on each digit. A carry can only leave a byte that is 0x80 or above after the XOR, and that byte is already marked, so every mark up to the first stop is right. LeadingDigits can reuse this mark. countr_zero of zero is 64, and 64 / 8 gives 8 without a branch. The "-" byte is 0x2D; after the XOR it is 0x1D, and adding 0x76 sets its high bit, so I clear bit 7 of the low word when the text starts with "-".

The short path takes a "-" or nothing, then digits. The decimal sign must fall inside the first eight bytes, which means at most seven digits, or six after a "-". After the sign come one to eight digits, and the number must end before byte 16. That keeps before+after at fourteen or fewer, below 2^53, so I can tell the compiler so and skip the top-bit handling in the double conversion. When the number ends within the first eight bytes, I squeeze the sign out and call DigitsValue once. Otherwise I combine the two words as a 128-bit value and shift out the fraction.

The short path returns 0 and leaves the work to the old code in several cases: a bare "1.", no digits before the sign, eight or more leading digits, or a number running to byte 16. It also rejects the number when the byte after it is the decimal sign, or an exponent letter E, e, D or d. That way "1.2.3" or "1e5" still takes the general path's answer. Text shorter than 16 bytes also goes the old way, since the loads need the full 16 bytes. The old body becomes a noinline PlainSingleWholeWay, so the inlined front end stays small in the caller's loop.

No number starts at a separator or at a line's end, so the row loop can try the number first and test for an empty cell or end of line only when the scan returns 0. After a number it can step over a separator directly. A test should check ScanPlainSingle against ScanPlainDecimal on many random texts of 16 bytes or more, for both the point and the comma. It should mix digits with signs, exponent letters, separators and high bytes. The float bits and the taken count must match, and the value must be unchanged whenever the count is 0. A small shared random-text helper keeps this test and the existing long-text test short.